With the near-colour option, the listing starts a few shown rows before the first coloured row. When that first coloured row is a lone stray, the opening screen shows one colour and little else, so a first look does not tell what the filter did. Instead, the listing should open on the stretch of shown rows that displays the most different colours, and then the most coloured rows. It should still start at the first requested row when nothing is coloured, and the search should stay bounded on large tables.

Today `StartNearColor` walks shown rows from `from` until it meets the first row where `IsRowColored` holds. It then steps back up to five shown rows, with hidden rows not counting, stopping at `from` and going back no more than 10000 rows. If no coloured row appears before `end`, it returns `from`. The only thing it looks for is the first colour, so whether the opening screen is representative is chance. A table whose filter paints several colours further down still opens on a single early hit.

I want to score every screenful instead. I'll slide a window of 20 consecutive shown rows, taken as one screen, over at most the first 100000 shown rows. The limit keeps the cost bounded on huge tables, in the spirit of the old 10000-row look-back. The window is a deque of row and colour pairs, with ~0 marking an uncoloured row. A map from colour to count gives the number of distinct colours as rows enter and leave the window, and a running count tracks the coloured rows. The score is distinct colours times 1000 plus coloured rows, so variety always beats density inside a 20-row window. I replace the best only when a score is strictly greater, so the earliest window wins a tie. Early on the window holds fewer than 20 rows, and its front is still a valid start. `best` begins at `from` with a score of 0, so a table with no colour still returns `from`. Hidden rows never enter the window because each step uses `NextShown`.

The header comment that describes `nearColor` needs rewording to say "the screenful with the most colours". A test should pin down four cases. A lone early coloured row loses to a later window holding more distinct colours. Among windows with equally many colours, the one with more coloured rows wins. Ties resolve to the earliest window. An uncoloured table starts at `firstRow`.